The saturation module's warmth low shelf still uses JUCE's heap-allocated, reference-counted IIR coefficient objects, while its sibling filter modules are being moved off them. It should hold its shelf coefficients by value and share them between both channels, so that behaviour is unchanged but no coefficient object is allocated or ref-counted.

Today `lowShelf` is a pair of `juce::dsp::IIR::Filter<float>`, and `shelfCoeffs` is a `Coefficients::Ptr`. In `prepare` it is allocated with `new` as an identity second-order set if still null, and handed to both filters. `updateShelfFilters` then overwrites it in place from `ArrayCoefficients::makeLowShelf`, so redesigning one object updates both channels. The sharing is sound, but it rests on a heap object and an atomic refcount just to get a shared six-float array. The other filter modules are moving to the project's by-value biquad types for the same reason, so I will bring this module in line with them.

I will include the biquad header and make `shelfCoeffs` a `BiquadCoefficients` member. Each `lowShelf` entry becomes a `BiquadFilter` whose coefficient pointer is set to `&shelfCoeffs` in `prepare`. This means the null check and the allocation go away. The in-place redesign becomes a plain assignment of the array that `makeLowShelf` returns, which assumes `BiquadCoefficients` accepts that six-value array. That needs a look.

The main edge case is that the filters now hold a raw pointer into the module itself. A copied or moved module would still point at the old object, so I need to check that modules are never copied after `prepare`. Resetting `designedWarmth` to NaN stays, so the first update still designs.

A test should pin down three things:
- the shelf output matches the old filter at several warmth values and sample rates;
- both channels pick up a redesign;
- processing before the first design behaves sensibly.